The operator-comfort tests each begin with the same block of setup: start a simulated meter, check that it started, expose it as a COM port, write a config file that picks the UI language, start the app, take its main frame and wait for its pages. Only the language and the meter's command-line options differ between tests. This copying makes the tests harder to read and easy to get subtly wrong. I want that setup written once and reused, so that each test states only its language and meter options. The tests must check exactly what they check today.

Today each test in OperatorComfort builds its environment as a series of locals. It creates a SimulatedMeter, with or without arguments such as "--history-count" and "--history-delay-ms". It asserts `meter.Started()`, builds a PortDirectory from `meter.Dir()` and writes a ConfigFile whose text is "[config]\r\nlanguage=" followed by a digit and "\r\n". It then creates a RunningApp, takes `running.app->MainFrame()` and asserts `running.WaitForPages()`. That is seven lines, repeated almost word for word. The only real inputs are the language string and the simulator's argument list.

I'll pull this into a small struct. Its constructor takes the language and an optional QStringList of simulator arguments, and it holds the meter, ports, config, app and frame as members. A gtest fixture with TEST_F is the obvious alternative, but its setup takes no parameters. Every test would then need to put the language and meter options back in by hand, which undoes the point. A plain struct built at the top of each TEST keeps the existing test names and macros as they are. The two assertions merge into one `Ready()`, checked with ASSERT_TRUE. Because of short-circuiting, it skips waiting for pages when the meter never started.

The ordering needs care. Members are built in the order they are declared, so the meter must come first, because `ports` is built from `meter.Dir()`. The app must come before `frame`, because `frame` is read from `running.app`. They are torn down in reverse, as the locals were. One behaviour shifts: the ports, the config and the app are now all created before anything checks whether the meter started. Before, the ASSERT stopped the test before the PortDirectory existed. A failed start will still fail the test at `Ready()`, but I should confirm that PortDirectory and RunningApp cope with a meter that never came up. I also need to confirm that SimulatedMeter given an empty QStringList behaves like its default constructor, since the first and third tests used the default before.

In the tests, `frame` becomes a local copied from `w.frame`, so the rest of each body stays untouched. The one other reference to the meter, `meter.PortPath()` in the connection-text check, becomes `w.meter.PortPath()`. Any other tests in the file that follow the same pattern can move over the same way. The ones I'm converting now are the link-pane test, the history-read test and the reset-question test.

No new test is needed. The existing tests must pass unchanged in what they assert. They should still see the "Searching for the meter… COM3" status, the "Connected: COM3 · " text in both the pane and the toolbar tooltip, and the history-read and reset flows. Running them with the same languages ("1", "0", "1") and the same simulator options confirms that the shared setup reproduces the old environment exactly.